Every handshake writes out the full certificate details: subject, issuer, validity dates and the SHA-256 fingerprint, each printed through OpenSSL. The seen-certificate record then sits unread unless someone asks for the last certificate of a server. Timed checks run handshakes again and again and never ask, so all of that formatting is wasted. I want the details produced only when someone asks for them. Pinning, pin mismatches, session resumption and the last-certificate answer must behave exactly as they do now.

Today `noteCertificate` builds a full `CertificateSeen` for every handshake, calling `DetailsOf(leaf)` at that moment, and stores it in `seen` keyed by server and port. `DetailsOf` prints the subject and issuer names, both validity times and the hex SHA-256. That is several BIO round trips and string builds per connection. The only readers of those details are `LastCertificate`, the pin check in the handshake path, which needs only the fingerprint, and `keepSession`, which copies the fingerprint into `KeptSession` so a later resumption can be matched against a pin.

My plan is to keep the certificate itself rather than its printout. The `seen` map will hold the leaf `X509` in a `shared_ptr` with a deleter that calls `X509_free`, after taking our own reference with `X509_up_ref`. The leaf is most likely borrowed from the connection, and the record has to outlive the SSL object. Next to it goes the verdict part of `CertificateSeen`, meaning the verdict, the pin and the verify error, with the details left empty. `LastCertificate` copies that verdict and fills in `certificate` with `DetailsOf` only when someone calls it, so callers get the same struct as before. Formatting a fresh copy of the details on every handshake is exactly the cost I want to remove. A `shared_ptr` keeps the map entry copyable and frees the old certificate when a newer handshake replaces it.

Fingerprinting is the one job still needed on the hot path when a pin is set, so I am moving the digest loop out of `DetailsOf` into its own `Sha256Of`. It gives the same colon-separated uppercase hex, or an empty string if `X509_digest` fails. The pinned handshake check compares `Sha256Of` of the stored certificate against the pin. An empty result still fails to match a non-empty pin, as before. A mismatch now sets the verdict through the nested field. Inspection without a pin still takes the digest in that check, though nothing compares it.

`KeptSession` no longer needs its own `sha256`. The session already carries its peer certificate, which `maybeResume` fetches through `SSL_SESSION_get0_peer` for the expiry test. For a pinned connection I can hash that peer and compare it with the pin, and treat a null peer as not admitted. That null case was already fatal through the `current` test, so nothing changes. The session was made with that same certificate, so the answer should match the old stored fingerprint. The cost falls only on pinned resumptions.

Outside this file, the OpenSSL function table has to gain `X509_up_ref` and `X509_free`. Otherwise the new calls have nothing to resolve to. I should also check that nothing else reads `seen` entries or `KeptSession::sha256` directly.

Tests should pin down that `LastCertificate` returns the same subject, issuer, dates and fingerprint as before, and that it still does after the connection is closed and its SSL object freed, which exercises the extra reference. A wrong pin should still end the handshake with the PinMismatch verdict and the fingerprint in the failure text. A pinned resumption should go through when the pin matches and drop the kept session when the pin changes. An unpinned connection must not resume a session that was admitted by a pin.